The soundpack updater trusts the remote file list too much. An entry named after one of the updater's own files in the destination folder, such as the local manifest, lock file, exclude list or the tmp folder, gets downloaded over it and breaks later runs. Such entries should be refused and reported, and the run should still succeed. Separately, once the owning window calls request_destruct, status notifications that are already queued must no longer reach its listener.

Today file_updater::update walks remote.entries() and skips only names in ignore_, so an entry like update_manifest.lst is fetched over the local manifest. I'll check against a fixed set of names before the ignore check: download.lck, update_manifest.lst, update_exclude.lst, an exact "tmp", and anything starting with "tmp/", so a name like "tmpfoo" still passes. A refused entry counts as skipped and logs "Refusing file '…' - the name is reserved for the updater." The test appends two such entries to the gzipped list. It expects the run to succeed and the refusal to appear in the log. It also checks that the local manifest still loads with more than 10 entries and has no entry for itself.

On the listener side, request_destruct only sets destruct_requested_. post_status copies listener_ into a posted lambda, so an event already queued still calls the listener after the window has gone. Clearing listener_ is not enough, because posted lambdas hold their own copies. The updater may also be freed before they run, so they cannot read a member. I'll have each lambda capture a shared atomic flag that request_destruct clears. Because listener_ is read on the worker thread and written on the UI thread, set_listener moves out of line and both sides take a mutex. The test runs run_once, calls request_destruct, deletes the updater, drains the event queue with run_due, and expects no statuses.